The folder-listing benchmark still builds its own catalogue by hand. It puts together an icon cache, a fake list view and a file list, then calls the listing routine directly. The application now lists folders through the browsing state, so the benchmark no longer times the path users actually run. It should time opening the folder and building the catalogue the same way the application does. It should still report the entry count and the ratio to a bare directory listing.

Right now each round makes a QtShellInfo, an IconCache on top of it, a testsupport FakeListView and a catalogue::FileList with the pattern set. It times setPath followed by catalogue::ListFolder into the fake view, and takes the entry count from lv.count(). That wiring copies what the application used to do. The shell code, such as FolderScan::fillList, now calls browser::Browser::catalogueEntries and hands the entries to the list interaction. I want the benchmark to go through Browser so it measures that real path.

Each round should still get a fresh shell and a fresh Browser, constructed with the shell and 15.0 as the Browser tests do, so the shell is still asked about each key once. I'll call setFilePattern(pattern) and start the timer. Inside the timed region I'll call setFolder(scratch.path()) and catalogueEntries(). catalogueEntries returns the entries together with a status. A failed listing is now detected through status.ok() rather than a separate bool, and the count comes from the returned vector's size, cast to int. The Browser tests show that a file failing mid-listing still leaves the earlier entries, so the status check matters.

Once the fake list view is gone, the catalogue, filelist, iconcache and support includes can go too. The printed label should stop naming ListFolder. The exit check against FileCount stays the same.